Today the OpenGL renderer always stretches the game's render area over the whole window when it presents a frame. When the window is a different size or shape from the render area, the picture is distorted, and there is no way to put it in one part of the window with the rest filled in the window's own colour. The renderer should present the render area at a chosen rectangle of the window's drawable area and fill the margins around it with a chosen colour. That way the game's window region and background colour look right after resizes and repaints.

Right now Present in TGLBackend binds m_fbo as the read framebuffer and the default framebuffer as the draw target. It turns off the scissor test and blits the top-left w x h of the render area over the whole ww x wh window. It flips vertically, because our rows run from the top and the window's run from the bottom. It uses GL_NEAREST only when the sizes match exactly. Nothing tells it where in the window the picture belongs. The device layer now works out a region placement from the drawable size and the window colour, and the window module keeps its own state and size, so the backend needs a place to store that and use it.

I'll override the new interface hook SetPresentPlace. It stores x, y, w, h and an ARGB margin colour in members, plus a flag saying a place has been given. Until that flag is set, Present falls back to the full window, so earlier behaviour holds. When the rectangle does not cover the whole window, I clear the default framebuffer to the margin colour first. The scissor test is already off at that point, so the clear reaches everything. I skip the clear when the region fills the window, to save a pass. The blit destination becomes px to px+pw horizontally and wh-py down to wh-py-ph vertically, which keeps the flip. The nearest-or-linear choice now compares the placed size, not the window size, with the render size. The alpha byte of the margin colour is ignored; the clear uses alpha 1.

Tests should check three things. A region smaller than the window leaves margins in the exact RGB given. A region at a y offset lands the right distance from the top, not the bottom. And with no place set, the picture still fills the window.